Several database test files each carry their own copies of the same small helpers: reading and writing a file's bytes, reading and patching little-endian 32-bit words, and a delegate that records background errors. In the checker tests, the "content unchanged" check after repair compares item fields and aspect terms by ID, so it would break if a term's ID changed even when the content did not. It also ignores use counts and which items carry a term. The tests should share one set of helpers and one content comparison that is independent of term IDs.

Right now the checker test file keeps its own readFile, writeFile, get32 and put32, plus a RecordingDelegate class that pushes the background errors into a vector. The other database test files have near copies: one has writeText, another has readBytes and writeBytes plus a ZELErrorCountingDelegate. They differ in small ways, such as a string versus a byte vector and the stream operator versus write. None of them is wrong, but each file that corrupts database files on purpose starts by pasting in the same ten lines. I want one support header for file bytes that every test includes, and the recording delegate kept next to ZELDatabaseTest in the shared test support.

The bigger issue is in RepairRebuildsFreeTablesAndSortFiles. It snapshots items() plus terms() before damaging the free table and words.sort, repairs, and compares afterwards. terms() prints each completion as "id:normalized", in aspect list order. That pins term IDs, but term IDs are not content. Which free ID a new term gets depends on which saves succeeded. terms() also says nothing about use counts or about which items carry each term, and those are exactly what a repair must not disturb. The shared support header is getting ZELTestContentDigest, which lists each item's ID, blob and sorted term values, then for every aspect each term with its use count and its items, and leaves term IDs out. Using it through a small digest() wrapper over withDatabase makes the before and after comparison stricter where it matters and loose where it should be. I drop terms() entirely. items() is now unused by that test, but I keep it and trim its comment to what it still does.

For DamagedFreeTableOpensWithAWarning, the test opens the database by hand: databaseWithIdentifier with the delegate, bootstrapFromDisk, then addAspects. openDatabase in the support header is being extended to take an identifier and a delegate, so I call openDatabase("test.db", &delegate) with a ZELTestRecordingDelegate instead. I still need to check that openDatabase asserts a successful bootstrap the same way. The old code streamed lastSerializationError's description into the failure message, and I should keep that diagnostic if I can. I also need to confirm it adds the aspects in the order words, tags, key, as its comment says.

SetUp repeats addItem(ZELTestMakeItem(...), &added) with a dummy bool. I switch to a short add helper that returns the ID, so the removed item's ID comes from its return value. I must make sure add exists in ZELDatabaseTest, or add it, with that signature.

The rest is mechanical renaming: ZELTestReadFile, ZELTestWriteFile, ZELTestRead32 and ZELTestPut32 replace the local helpers in rewriteObject, changeFile, the damage cases and the truncation and flip loop. The helpers must keep the same little-endian byte order and bounds-checked access that get32 and put32 had through at(). The write helper must also accept a brace list like {1} for the journal file, and strings in the sibling files. Since fstream and iterator are no longer used here, their includes go. The journal header include moves into alphabetical order.

The tests pin the same findings as before. The repair test now pins that the content digest, including use counts and item membership, survives the rebuild of the free tables and the sort files. The damaged-free-table test still pins the "rebuilt from the index" warning reaching the delegate after the main queue drains.